The simulator's JSON reports for the server and each handheld say nothing about the memory image's contents. There is no way to tell whether the image changed during a run, or what it held at start-up. Each report should carry a SHA-256 of the current image and of the image at construction, so runs can be compared and checked.

Today THandheld and TServer each keep a memory_ buffer, which the constructor fills from config. The report builders in another file only emit counters and settings such as frames, programmings and firmware. To report a digest I give each class an ImageSha256() accessor. It delegates to shared helpers, HandheldImageSha256 and ServerImageSha256, which I put in a sim/Digest.h header rather than open-coding the hashing in each class. Per-device helpers leave room for the two layouts to be digested differently if needed.

The start digest has to be taken once, at the very end of each constructor, after every field is set. For TServer that also means after the stuck-identify branch. I store it in startImageSha256_ and expose it through a StartImageSha256() getter in the headers. Tests should check that both digests match right after construction and diverge once programming writes memory.